Each screen that shows a race type (result screen, options menu, high-score table) keeps its own copy of the type names, and the result screen separately hard-codes which types count lower scores as better. Adding or renaming a race type means editing several places that can drift apart. The names and the better-score rule should each be defined once.

Right now `isNewBest` decides the direction with `journey()`: JOURNEY needs `score >= entry->best`, every other type `score <= entry->best`. `beatenLine` switches on `settings.raceType` to pick one of four full sentences, falling back to the JOURNEY text for anything unmatched. The options menu has four `if`s printing "Race Type: ...", and the high-score screen has a table pairing each type with a format string and a y position. I'll introduce one per-type record in a race-types header, holding the display name and a lower-is-better flag. The result screen then builds its message from one format string plus the name and reads the flag instead of asking `journey()`. The high-score rows can loop from SHORT to JOURNEY and derive y from the type's offset. That keeps 2, 1, 0, -1 only if the values are consecutive, which I'll confirm.

`highScoreFor` maps a race type to a table row, so I'll move it next to the type record and out of the persistence code. The lookup can return null for out-of-range values. The result screen checks for that, but the high-score screen uses it directly, so I still need to look at whether the types it passes are always in range there. A test should pin `highScoreFor`: 1 through 4 give rows 0 through 3, and values like 0, 5, -1 give null.